The message dialog is hard to use with a screen reader. When it opens, nothing is announced, so a blind user does not learn that an alert appeared or what it says unless they go looking for the text. The buttons are also read out with their raw captions, and the trailing access-key marker such as "(&Y)" on "はい(&Y)" gets spoken as part of the name. The dialog should announce its message as soon as it appears, the way a native alert does, and each button should be read by its plain caption. The access key should still be reported as the button's shortcut.

Right now TMessageForm builds a QLabel from DisplayText(Msg) and creates one QPushButton per requested kind, using the UTF-8 caption from ButtonKinds. It puts nothing on the accessibility side. The form has no description, and it does not tell assistive technology when it appears. Each button's accessible name therefore falls back to its visible text, and captions end in an access-key suffix like "(&Y)". A screen reader either speaks that fragment or mangles it, even though Qt already exposes the mnemonic as the button's shortcut.

For the names, I'll give each button an explicit accessible name with the trailing "(&x)" group stripped. Changing the visible caption is not an option because the mnemonic has to keep working. A small helper with a static QRegularExpression anchored at the end of the string fits well. It only strips a parenthesised ampersand plus one character at the very end, so captions without a marker pass through unchanged. This assumes each key is a single character, which the Japanese-style captions seem to follow. I should still check the other entries in ButtonKinds. An ampersand in the middle of a caption is left alone, and that is probably fine.

For the announcement, I'll set the form's accessible description to the label text, trimmed. DisplayText may leave leading empty lines, and they should not be spoken. Then in showEvent I'll call TForm::showEvent first and fire a QAccessible::Alert event on the form. Doing this in the constructor would be too early, because the window is not visible yet and screen readers ignore alerts from hidden windows. For this I need to declare the showEvent override in the header next to keyPressEvent and include QAccessible and QRegularExpression.

A test should check that each button's accessibleName no longer has the "(&Y)"-style suffix while its text still does. It should also check that the form's accessibleDescription equals the trimmed message. Finally, installing a QAccessible update handler should show that an Alert event for the form arrives when the dialog is shown.